Several source lines in the macro expansion reference helpers and the related expander, reader and test code run past the column limit the project formats to. There is also a stray double blank line before `disagreement`. This makes side-by-side review awkward and makes the formatter report changes on every run. The code should be brought into line with the project's formatting style. The aim is formatter-clean code that reads easily, with no change in behaviour.

This file holds the reference model used to check `MacroExpander`. In it, `toUtf16` puts its continuation-byte loop on one long line. `disagreement` builds the expander on a single long line and builds the expected "not a string" message from a long concatenation. There are also two blank lines in a row after `expandString`. None of this is wrong in behaviour. It is only layout that the formatter would rewrite. The same kind of overlong lines appears in the expander's constructor, its declaration, its `charge`, `consume` and `resolve` code, in the binary reader, and in the generated-list test. So this is one formatting pass across all of them rather than a fix to this file alone.

I'll wrap each long line the way the formatter does, breaking after an operator or an opening parenthesis and using continuation indentation. I'll also drop the extra blank line. The exact text of the expected message has to stay the same. It has to keep matching what `resolve` builds, "The value for the macro %@ is not an Utterance but is a %@", so I'll only move the break point in the concatenation, keeping the spaces inside the literals. The loop body in `toUtf16` and the expander arguments stay identical. No test needs to change. The existing agreement tests, including the test that checks the one-pass expander against the object-based one on generated lists, should still pass unchanged. That confirms nothing but whitespace moved.